The German UI text still uses pre-reform spelling. The opening-posting notice says "daß" and "Einfluß", and other dialogs have "Abschlußbuchungen" and an apostrophe in "OP's". These should follow current German orthography, so the interface reads correctly and consistently to users.

The OpeningNoticeDialog constructor builds its information label from a UTF-8 literal. That literal contains "daß" and "Einfluß". Under the reformed rules both take "ss" after a short vowel, so they become "dass" and "Einfluss". The same old spelling shows up elsewhere: TitleOf returns "Abschlußbuchungen" for PostingMode::kClosing, and EinstBuchDialog has a group labelled "&OP's erzeugen", where the plural apostrophe is simply wrong. I will fix all of these together rather than one dialog at a time. I will not add any translation layer, because the strings are plain literals and only the wording needs to change.

Only the text changes. The label keeps QString::fromUtf8, word wrap and its minimum width. Dropping ß here does no harm, because the umlauts in "Eröffnungsbuchungen" still need the UTF-8 conversion. I still need to search the rest of the project for other "ß" or "'s" forms and for anything that compares against the old strings, such as tests or window-title lookups. A test should pin the new titles and labels exactly.